Crossover macros only work properly for units whose outputs begin at channel 2. A macro made on a model whose outputs start elsewhere, such as the 3 x 7, 4 x 8 or 6 x 6, either fails to load with "Filter on a channel the macro has no output for" or has its filters recalled onto the wrong outputs. Also, one damaged macro drops every macro after it in the library. Every model's macros should load, save back byte for byte and recall onto the same outputs. A damaged macro should be skipped, with each reason reported and the rest kept.

The reader currently assumes that a file's filter channels count outputs from kFileFirstOutput, which is 2. It subtracts that value, rejects any channel outside the macro's output count, and stores a 0-based output index. CaptureMacro subtracts device.firstOutput when it captures, and ApplyMacro adds it back when it applies. Units whose outputs begin at 4 or 6 write their real channels into the file, so this breaks in two ways. A 3 x 7 filter on channel 10 becomes index 8 and is rejected. A 6 x 6 filter on channel 7 becomes index 5 and would probably land on the wrong output. The format is already fixed by existing files, so I can't add a first-output field to it.

My plan is to keep each filter's channel exactly as it sits in the file. While reading, I start from FirstOutputsOfModels for the macro's output count and narrow that list to the starts whose outputs hold each filter. If nothing is left, the filter is damage. MacroFirstOutput then answers where the outputs began. It prefers the recalling unit's own first output whenever that start still fits, because channels 6 and 7 fit both a 2 x 6 and a 6 x 6, and a macro with no filters fits every model. ApplyMacro shifts each channel by the difference, and CaptureMacro clones filters without changing them.

For damage, I read each macro inside its own try. On an error I record the message in a vector of errors and Seek back to just after that macro's header, because the failed read may have run into the next MacroDef. Every user of the old `error` field still needs a look, probably starting with the library's LoadError. Tests should check that a macro of every model round-trips byte for byte, that the documented example keeps channel 3 and resolves to first output 2, and that good macros on either side of a damaged one survive.